The benchmark output for the policy and temporal parsing benchmarks shows rows of numbers with no explanation. A reader can't tell what `bytes`, `broken`, or each shape value means, or what result counts as good. Each benchmark should print a short description above its rows, covering what is measured, which columns to read, and the goal.

Today this file registers `policy` and `temporal` and applies `sizes` to both. The only way to learn what the row arguments mean is to read the generator code. Shape 0 is a flat chain, shape 1 is groups nested 200 deep in a chain, shape 2 is an unclosed run of parentheses, shape 3 is groups nested 250 deep, and `broken` picks between a valid text and one with a syntax error. The rest of the bench suite is getting the same treatment through a shared `QUORREL_BENCH_ABOUT` macro in `bench/common/about.h`. I'll include that header and register one description per benchmark name, rather than putting the text in a comment nobody sees at run time.

The policy text states the goal: refusing a text should cost about what reading the valid one does. The temporal benchmark shares the shapes and columns, so its text just points back to the policy one. The names given to the macro have to match the `BENCHMARK` names exactly, or the text will probably never print. I still need to confirm that this binary's main runs through the helper that prints these descriptions. A check should confirm each description appears above its own rows.